When the device programmer cannot be started, the user sees only "Problem Running" and the path. Nothing says why, and there is no follow-up once the programmer runs and fails on the serial device. The user should learn the reason, such as a missing folder or file, and hear about trouble the programmer reports at the serial port.

ProgramButtonClick asks m_programmer.PlanProgram for a launch plan and returns if there is none. Otherwise it starts plan->Program with StartProgram inside a try block, and a failed start lands in the catch as "Problem Running" with the path. The process layer is growing a reason line in that message, for example that the folder does not exist. That text probably arrives here through the exception without any change to this handler, so I only need to update the comment to say the reason is reported too.

The part that needs work here is what happens after a successful start. The programmer talks to a serial port and can fail later, for example with a permission error on the device. I'll call m_deviceWatch.Watch(plan->Program) before starting the process, so the watch already knows the program when its end, with the error output, is reported. DownloadButtonClick should do the same. A test should check that a programmer ending with an error is reported and that a failed start shows the reason text.